When a company is opened and its parameter database is missing from the company folder, the reference copy from the data folder is copied in and the outcome is never checked. If the disk fills partway, a truncated file is left under the real name and later opened as if it were the company's database. A full disk while opening the databases also shows the generic "damaged database" prompt, which offers to carry on. On either kind of disk-full failure, the company should stay closed and the user should be told plainly why, with the affected file named.

Right now `openCompany` copies the reference parameter database into the company folder with `QFile::copy` whenever `FileExistsInFolder` finds none, and throws away the result. A copy that fails halfway can leave a partial file under `paramDatabaseName()`. Because the file now exists, the next open skips the copy and hands that partial file to `workspace().OpenDatabase`. When `OpenDatabase` throws a `vb::RuntimeError`, the code closes both handles, writes the description to the ini, and always shows `openErrorText()` with "Abandonner/Poursuivre". If the user picks the second option the status becomes `CompanyOpenedAfterError`. That makes sense for damage that can be repaired. It does not make sense for a full disk.

For the copy, I will write to a temporary name beside the target (target plus ".new~") and rename it into place only when the copy has fully succeeded. This way the real name only ever holds a complete file. Checking the return of `QFile::copy` would not fix the problem, because it leaves the partial target behind. I will use the project's `win::FileDoor`, which other files now use for their copies and moves: `copyFrom` from a door on the data folder, `moveEntry` for the rename, and `removeLeftover` both before the copy and after a failure, so that a stale temporary file never gets in the way. When the copy itself fails, I replace its message with `win::FileReasonText(copied.error, target)` so the user sees the database's real name, not the temporary one. Any failure shows an "!#" message through `ask` with "La société n'est pas ouverte.", sets `CompanyFailed`, and returns.

For the open, I need to know which file failed. I will keep the path in a local `opening` that I set before each `OpenDatabase` call. In the catch, the ini line and the closing of both databases stay as they are. Then, if `error.number()` equals `dao::err::DiskFull`, I show `FileReasonText(ENOSPC, opening)` and return `CompanyFailed` without the "Poursuivre" choice. To use these I need to include DaoError.h, FileDoor.h and `<cerrno>`.

Edge cases to cover:
- A leftover temporary file from an earlier crash.
- A temporary name that is a link (`removeLeftover` only unlinks it if it lies inside the folder).
- A failure when opening the company database as opposed to the parameter database, since the message should name the right one.

Tests should check that a copy cut short leaves no file under the parameter database's name and no temporary file, and that the status is `CompanyFailed` with the target named. They should also check that a DiskFull error at open never offers Poursuivre, while other errors still do.